The frame benchmark only measures the player with a one-frame cache. When the cache holds more frames, it is emptied whole once it fills, and the following burst of loads may stall on fresh allocations. I want the benchmark to also time frame changes with several frames cached, so these bursts show up in the numbers.

Today TimePlayer resets state, picks a content entry, scans it and steps through frame changes. It never sets Z.CamOnMemory, so it times whatever cache size Reset leaves behind, probably one frame. With a larger cache the spare-image pool in the loader matters more. It is being changed to keep up to max(2, Z.CamOnMemory) released images instead of a fixed two. Without that, each round after a flush allocates new 4K buffers and takes their page faults. So I give TimePlayer a cached parameter defaulting to 1, which keeps the existing calls unchanged, and set Z.CamOnMemory after ScanContents so a later reset cannot overwrite it.

In BenchFrames I add a run of 120 changes on content 3 with 5 frames cached. The first five changes fill the cache from scratch and have no spares to reuse, so mixing them into the percentiles would blame the steady state for a one-time cost. I split them off and print only their maximum, then report the rest. The number to watch is p99 over median: after a flush the loads should reuse released buffers, so the bursts should not spike.